When the map window asks for a position or a track before its web page has finished loading, the call is lost because the page has no functions yet. The window opens on the default view instead of the requested spot. Such early calls should take effect once the page is ready, without replaying stale positions.

Right now DCVWebView::evaluateScript passes every script straight to page()->runJavaScript. If the map window controller sends a position through the bridge before loadMapPage has completed, the page's functions such as setLatLag or DCVSetTrack don't exist yet, and the call does nothing. I'll track load state: loadStarted clears a flag and loadFinished sets it to the ok result. While the flag is false, scripts are queued. On a successful load the queue is swapped out and run in order. A failed load keeps the queue for the next attempt. I don't want to queue everything, because a burst of positions would replay every stale one. So I'll key each entry on the text up to and including the first parenthesis, and drop an older entry with the same function before appending the new one.

The net effect is that the latest call of each function is kept, and it sits at the end of the queue in send order. The header needs QStringList and two read-only accessors, isPageLoaded and heldScripts, so tests can inspect the state. Tests should cover four things. First, several updateMapLat calls plus a setTrack before loading leave exactly the track call and the last setLatLag. Second, the queue is empty after loading. Third, the page state shows one update at the final latitude. Fourth, a later call runs immediately. A second test should check that the map window's own view ends up centred on a position set before showWindow.